The fallback search for a system face sometimes picks a light or italic family. Light faces have thin strokes that render grey, and italic ones are not wanted for this text, so the result looks wrong. The search is also slow under Wine: it ranks the whole Latin family list by pitch before trying any face, which queries the system once per family. It should pick only upright, not-light faces that cover Czech, and it should stop querying once one is accepted.

Right now `usable` only requires a family to exist, be smoothly scalable, and have glyphs for every Czech letter, so a Light or italic family can pass. I'll resolve the face with `QFontInfo` on `faceAlone(family, 11)` and reject it if `weight()` is at or below `QFont::Light` or if `italic()` is true. I do this after the cheap existence and scalability checks and before the glyph coverage check. Using the resolved `QFontInfo` and not the requested `QFont` matters: what I care about is what the system actually delivers for that family name. A family whose default style is Light gets dropped even if it has heavier styles. That is acceptable for a fallback.

In `forEachFace`, `std::stable_partition` calls `isFixedPitch` for every family in the Latin list before the loop begins. Under Wine each such call costs some milliseconds. I'll replace it with two passes over `QFontDatabase::families()`, the first keeping proportional faces and the second fixed-pitch ones. The order stays proportional first, then fixed-pitch, each in list order, and the search returns as soon as `take` accepts a face. This also drops the `Latin` writing-system filter; `usable` already checks Czech glyph coverage, so that filter seems redundant. A test should check that a light or italic system face is rejected, and that proportional faces are still offered before fixed-pitch ones.